Callers of DrawPicture must pick a mode to get transparency, and the result does not match what the image holds. A 32-bit picture should always blend over the target by its own alpha, and a 24-bit one should cover it. Scaled pictures should also look smooth.

Today DrawPicture takes a `mode` argument that defaults to DrawDefault. The header promises alpha blending only when the caller passes DrawAlphaBlend; with any other mode the picture's pixels replace the target's. Callers therefore have to know whether an image has alpha and ask for blending, which is easy to forget. A transparent sprite drawn without the flag wipes out what lies under it. I want the behaviour to come from the picture itself: 32-bit pictures blend by their own alpha, 24-bit ones cover the target. Scaling should be smooth rather than nearest-pixel.

I am removing the `mode` parameter rather than keeping it unused, so any stale caller passing a mode fails to compile instead of silently changing meaning. Every call site that passes a mode still needs a look, and the drawing implementation must read the image depth. Tests should pin down that a fully transparent 32-bit picture leaves the canvas pixels unchanged, that a 24-bit picture overwrites them, and that width and height at or below 0 draw at the picture's own size.